The main window's controls are still named by their form numbers: speedButton11, label1, paintBox1, listBox1, panel6, cGauge4, and so on. Anyone reading the window code or writing tests has to look up a comment to learn that speedButton11 is play or that listBox1 is the song list, and several fields carry no comment at all. I want every control named for what it does, throughout the code and the tests. Each control must still answer to its old form name at run time, so lookups by object name keep working.

Right now buildMainWindowControls creates every widget and stores it in a MainWindowControls field named after its form number. The struct comments carry the meaning: image1 is the background, paintBox1 the level meter, listBox1 the song list, speedButton16 through speedButton6 the seven transport buttons, speedButton10, 35, 36 and 14 the position and song-step buttons, and panel10 holds hide, resize and close. Call sites and tests use these names, for example controls().speedButton35->click() and controls().label1->text(). Apart from the menu actions, which already get their form name through setObjectName, none of these widgets has an object name.

The fix is to rename the fields to say what each one does: background, startupHint, aboutPicture, displayLine1..3, levelMeter, songList, the transport buttons (newBufferButton, saveBufferButton, playButton, pauseButton, stopRecordButton, modeSwitchButton, openFilesButton), skipBackButton, previousSongButton, nextSongButton, skipForwardButton, progressPanel and songProgress, gaugePanel, valueBar, controlPanel, keyboardPicture, litKeys, accompList, windowButtons, hideButton, resizeButton, closeButton, and popupMenu. The form names must not vanish, because they are the only link back to the form layout. After building, I set each renamed widget's object name to its old form name, such as "SpeedButton11", "CGauge4" or "PopupMenu1". Keeping those strings as object names, rather than in comments, lets anything that finds widgets with findChild go on working, and it shows up in Qt's debugging tools.

I am not renaming the grouped members: captionButtons, controllerButtons, modeButtons, controllerGauges, verticalPanels and horizontalPanels. They are already indexed containers with comments mapping them to form numbers, so they are not the problem here. numberedPanels() and transportButtons() return arrays whose order other code depends on. I keep each position the same and only swap in the new names. panel5 and panel6 become progressPanel and gaugePanel in slots four and five. The transport array stays open, pause, stop/record, save, new, play, mode switch.

One odd case is paintBox3. It is created at the keyboard rectangle, ignores mouse events, and is never given a job next to paintBox2, which draws the lit keys. I plan to drop it rather than invent a name for it. Before doing that I still need to check every reference to paintBox3 across the project, including drawing and show/hide code. If anything does paint into it, it needs a name instead. The menu actions already set their own object names in buildMenu, so only the menu pointer itself changes to popupMenu and gains the "PopupMenu1" object name. createOverlayImages raises the window-button panel last, so that call switches to windowButtons.

Outside this file, the header's field declarations and comments need updating. Its leading comment should now say that controls are named by purpose and keep their form name as the object name. Every use in the window logic and in the tests must move to the new names, including the song-list tests, the display tests and any other fixtures. Compiling catches any missed reference, since the old fields no longer exist.

Behaviour should not change, so the existing tests, rewritten with the new names, are the main guard. They cover list filling, next and previous stopping at the ends, play loading a song, and hover texts on the transport buttons. I would also add a test that looks up a few widgets by object name, for instance findChild for "SpeedButton11" returning playButton and "CGauge4" returning songProgress. That pins down that every renamed control kept its form name.